The HTTP client can be told which roots to trust, either through an explicit CA file or through SSL_CERT_FILE. Today it only behaves correctly when that file holds a single certificate. Real trust stores, such as the system bundle, hold many roots, and several of them may share a subject name. Trust should work the same way with a multi-certificate bundle: the server's CA is accepted wherever it sits in the file, even if it appears twice. A bundle that lacks that CA must still be refused.

The existing test, TrustComesFromTheCaFileOrSslCertFile, covers one-certificate files. It checks the CA file set directly, the same file supplied through SSL_CERT_FILE, SSL_CERT_FILE being ignored when the client is not told to honour it, and SSL_CERT_FILE unset. Nothing checks a bundle. The likely failure with a bundle is that the loading or matching step takes only the first PEM block, or finds the issuer by subject name alone. Every testsupport::TestCa has the same subject, so a name lookup can land on the wrong root and verification fails. The real fix is in the client's trust loading, which still needs a look. Any matching has to use the key, not just the name, and it has to read every certificate in the file.

For the test, I build bundles in a TempDir by reading the PEM files of ca_, other and a new third CA, then concatenating them. These are the cases. The server's CA sits in the middle of others, so the first entry is wrong and a later one is right. It sits last, which catches code that stops early or keeps only the first entry. It appears twice, since duplicates must not break loading. A bundle of only the other CAs must still fail, so that "trusts anything in a bundle" is ruled out. The middle bundle is also passed through SSL_CERT_FILE, so both ways of supplying trust share one path.

Building the bundles from the existing CA files, rather than adding new fixture files, keeps the test using the same certificates the server already uses. It needs <string> and <initializer_list> for the helper lambda. The helper reports read and write failures with EXPECT_TRUE, so a setup failure is not mistaken for a trust failure.